The ParameterSet fields are reached by bare numbers everywhere. Code indexes the text array with 14, 37 or 47, the optimiser keeps its own table mapping field numbers to int or real slots, and the tests hard-code those slot numbers. This is hard to read and easy to get wrong. Code and tests should name each field by meaning, so they stay correct if the layout changes.

Today the indicator panel legends build their text with a lambda that indexes doc.quotes.textParams1 by raw field number, for example t(37) for the BBI short EMA or t(13) and t(17) for stochastic %K. The optimiser has kGridFields as int arrays padded with -1. It also has FieldIsReal and FieldSlot, which translate a field number into an intParams or realParams slot by range arithmetic. That knowledge is duplicated and fragile. Its own grid test even encodes real slots as 100 plus the index. I'm moving to a named Param enumeration with a text accessor and a kParameterSetFields count in a shared ParameterFields header, rather than keeping local int-to-slot helpers. That way the panels, the optimiser and the tests all agree on a single mapping.

In this test file, the loop that fills every text with "p"+index now runs over kParameterSetFields and casts to Param. It only works if the enumerators are numbered densely in field order. The RSI test sets RsiPeriod and RsiAverage by name. The title and legend test should still show that every panel legend picks up the right field's text.